On the desktop book page, the cover's grey frame does not keep a book cover's proportions. The picture, drawn to cover that frame, ends up cropped or stretched. The split between the cover and the details column also drifts away from its intended 2 : 5 whenever the texts ask for more room. A title made of one very long word is the worst case: it widens the details column and pushes the layout out of balance. The cover should keep its sides at any window size, the share should hold, and such a title should wrap inside itself so it can be read whole.

Today BookPageScreenDesktop puts m_coverFrame straight into the body row with stretch 2, next to a bare QVBoxLayout of details with stretch 5. The frame takes whatever height the row gives it, so its width-to-height ratio follows the window and not the book. The title is a plain QLabel with word wrap. A word-wrapping QLabel cannot break inside a word, so a title that is one long word reports a wide minimum and drags the details column wider. Stretch factors only share the space left over after minimums are met, which is why the 2 : 5 split fails.

My fix is to wrap the frame in a cover column that gives it a cover's 2 : 3 shape, taking the frame's padding into account. The frame's own layout gets an explicit padding constant so the column knows it. The details go into a real QWidget with a horizontal policy of Ignored, so their texts no longer set the row's share. The title becomes an ElidedLabel with a generous line bound, so a long word breaks inside itself instead of widening anything. The review page and the compact heading need the same treatment, and the member types in the headers change to ElidedLabel. A simpler option is a fixed size on the frame, but that would drop the 2 : 5 share, which has to hold.

There are edge cases. The picture sits inside the padding, so the 2 : 3 ratio has to apply to the image and not to the frame. At small windows the title might still overflow its line bound, so the test has to check that nothing is clipped. Layout settles over several LayoutRequest passes, so the test should flush posted layout events a few times before it measures.

In this test file, I add a data-driven test that opens page101 with an overridden title at 1024 x 700 and 1920 x 1080 with a normal title, and at 1280 x 800 and 1024 x 700 with one very long word. It finds the CustomNetworkImage and the child named "coverFrame", waits until the cover is visible and wider than 50, and flushes layout requests. It then checks that width × 3 and height × 2 of the cover agree within 4 pixels. It finds the shown title by its first ten characters, checks that labelOverflow returns nothing, and checks that the frame's width divided by the title's width is within 0.02 of 2/5. For that last check to mean anything, the title has to span the details column.

For this, the test needs the CustomNetworkImage header and the LabelFit helper that provides labelOverflow. The title search loops over QLabels, so ElidedLabel is probably a QLabel subclass whose text() starts with the cleaned title. I should confirm that before I rely on it.